Building a record scope over a work area costs more than it should, and the scope is built often. Today the constructor grows its per-field tables one element at a time and looks up each field's definition several times per field. It should do that work once per field, with no change in the results.

The RecordScope constructor walks positions 1 through area.fieldCount(). For each field it records the offset, the length, whether the type is 'C', and whether it is a 'D' field of length 8. The deletion flag takes the first byte, so offsets start at 1. It calls area.fieldDef(pos) three times per field, calls fieldCount() again on every loop test, and lets all four vectors reallocate as they grow. The field count is known before the loop starts, so I read it once, reserve that much room in offsets_, lengths_, plainText_ and dateField_, and bind fieldDef(pos) to a const reference.

I could instead gather a single struct per field, but the rest of the class probably indexes these vectors separately, so I keep the layout as it is. The results should not change. A table with no fields yields empty vectors. Offsets still accumulate from 1, and a 'D' field whose length is not 8 is still not marked as a date. A test should pin the offsets, the lengths and both flags for a mixed field list that includes a zero-field table. This matches other reserve-up-front work in the table and header code.